When applying blue correction marks to an employee's card, the correction log (TC300.dat) is written before the card file is saved. If the card file cannot be saved, or the program is killed partway through, the log can claim applied corrections that the card does not hold. The log and card must never disagree in that direction. If the card save fails, nothing should be logged, the marks should stay as pending requests, and the user should be told. Tests must also be able to simulate a kill before the log is written.

Today AddCorrectionEntry builds the entry text and adds it in one step. Apply calls it inside a CorrectionLog::Batch for each candidate cell, before StoreCardCell. The entry has to be built before the cell is stored, because it records the old cell text through CardCellText. The log file is written when the batch ends, and nothing saves the card there. So the log reaches disk before the card does.

I will split text building from adding. CorrectionEntryText is a const method that returns the text, or an empty string when employeeNo is outside the valid range. AddCorrectionEntry becomes a thin wrapper around it. AddEntries takes a list, skips empty strings, and calls Changed once if anything was added, so the file is written once.

Apply then collects the texts before storing each cell. It calls SaveCard, and only after that succeeds does it log the entries, clear the marks and count the cells. If the save fails, it restores the card snapshot with Put, re-derives today's flags if they were touched, and returns with the marks still set as candidates. A kill between the two writes leaves a card that holds the correction while the log does not name it yet. That is acceptable. The reverse is not.

For tests, SaveLogFile goes through a replaceable writer that defaults to SaveFileBytes. A fixture can install a failing writer to stand for a kill. The tests should reload card and log from disk and check that no applied entry names a value the card lacks, in all three cut points. Callers probably need a look so they show the not-saved message.